Encoding UTF-16 text to UTF-8 makes two full passes over the input. The first only counts the output length. The second writes the bytes into a string that has already been resized, so the string is zero-filled before it is overwritten. For large preview pages, the whole document goes through this conversion before it is written out, and that cost shows up. The encoder should make one pass and write each byte once. Its output must stay byte-for-byte the same, including the replacement of lone surrogates with U+FFFD. There should also be a benchmark that measures encoding a realistic page.

Right now appendUTF8 calls utf8Length, which walks the whole input. It takes eight units at a time while isASCIIBlock holds, then counts 1, 2, 3 or 4 bytes per unit, using isHighSurrogate and isLowSurrogate to spot pairs. Then it resizes out by that amount and walks the input a second time, writing through a pointer. So every unit is classified twice. The resize also value-initialises the new tail with zeros, only for the encoder to overwrite it. On mostly-ASCII pages the ASCII fast path keeps both passes cheap, but it is still two passes plus a memset over the output.

I want a single pass without a length count. Writing straight into out with push_back would hand growth to std::string, and every byte would pay for a capacity check. I'll encode into a fixed 4096-byte buffer on the stack instead and append it to out each time it nears full, plus once at the end. That costs one bounds check per step and an occasional bulk append. Appends grow the string geometrically and write only real bytes, so nothing is zero-filled. I could still reserve using a length estimate, but that brings back a pass or a guess, so I'll leave reserving out.

The flush condition has to allow for the largest single step. A step is either a whole ASCII block of asciiBlock bytes or one scalar of at most 4 bytes. So mostPerStep is asciiBlock, which I'm assuming is at least 4; a static_assert could pin that. I flush when used exceeds bufferSize minus mostPerStep, which guarantees room for the next write. The final append runs unconditionally, and with empty input it appends zero bytes, which is harmless. The four-byte case also matters. scalarAt returns the combined value and length, so a valid pair becomes one 4-byte write. A lone surrogate comes back as a value in D800–DFFF and gets mapped to FFFD, 3 bytes. That matches the old counting rule exactly.

I'll pull the multi-byte branch out into a small putScalar that writes into the buffer and returns the byte count, which keeps the loop readable. The sub-0x80 case stays inline before it, because ASCII outside a full block is common. That means putScalar never sees values below 0x80, and its 2-byte branch relies on this. Once utf8Length is gone, isHighSurrogate and isLowSurrogate have no callers in this file, so they go too. The comment about "both passes" needs rewording to talk about the encoder alone.

toUTF8 probably just calls appendUTF8 on an empty string, so it benefits automatically; I should check that. I'll add an Encoding benchmark next to Decoding. It builds a real page through PreviewProvider::page from a generated 4 MiB corpus and times Text::toUTF8 on it, reporting bytes processed as the page's UTF-16 unit count. That measures the text the program actually writes, markup included.

Tests should pin down the exact output. They should cover empty input, pure ASCII of lengths around multiples of eight, mixed 2-, 3- and 4-byte scalars, lone high and low surrogates, and a high surrogate as the last unit. The most important case is input long enough to cross the 4096-byte buffer several times. It should include positions where a multibyte scalar or an ASCII block lands right at the flush threshold, so an off-by-one in the flush check would corrupt or overrun. Appending to a non-empty out must also keep its existing prefix.